Row-sharded f16 add (append_add_f16_row_shards_in_place) stages every remote source at the very start of the destination tile's exchange window. When one tile receives more than one remote source, the copies overlap. Nothing checks for this, and the header only documents it as an unchecked restriction. Remote sources received by the same tile should instead sit side by side at aligned addresses. If their combined size passes the window, the call should fail with a Memory error naming the tile and leave the schedule unchanged.

Right now, for each remote ShardPair the loop pushes a Transfer into exchange.transfers and an ExchangeStaging Allocation straight into schedule.allocations. The address is always VEXA21_EXCHANGE_WINDOW_BASE. Each source is checked against ADD_STAGING_LIMIT_BYTES on its own, so two remote sources landing on the same tile get the same address. The gemm, bias and attention pack paths already hand out per-tile staging space from a cursor: gemm_append::StagingWindow in two of them, and a private staging_cursor vector in attention. I'm moving that logic into a shared memory::StagingWindow with the alignment as a parameter. Those callers then switch over, and the add path uses it too, with ADD_ALIGNMENT.

Inside the loop, window.take(tile, bytes) either gives the next address or refuses. A refusal becomes memory_error("row-sharded add staging exhausts tile N exchange window"). Because the error can come partway through the loop, I collect the allocations in a local vector and append them to schedule.allocations only after the loop finishes. That keeps the "left as it was" guarantee. Each allocation is built with staging_allocation rather than written out field by field. The take result is probably an expected-like type, so I test it and dereference it.

Tests should cover several things. With two remote sources on tile 0 (128 and 96 bytes), they land at 0x50000 and 0x50080, while tile 1's source starts again at 0x50000. Local sources take no space. Two 0x4000-byte sources fill the window exactly, the last one sitting at 0x54000. Adding 4 more bytes produces the new error and leaves the schedule untouched. The header comment needs updating to match.